The import benchmark's numbers only make sense when the event-file benchmark has already run in the same process. Each import is reported as a ratio over that earlier run, so running one import alone gives no ratio. The yardstick also differs from the other suite benchmarks, which are moving to a comparison against the raw cost of reading the same bytes. I want each list, whether event files, .qvd, ODF or DORU, measured on its own against plainly reading the files it actually reads. For DORU that includes its translation file once. The benchmark should handle its scratch folder the way the rest of the suite does.

Today `BM_ReadEventFiles` times `readAll` over the event files and saves the per-round average in the global `eveSeconds`. `importList` then divides each import's average by it to produce `per_eve_read`, with a stated target of at most 2. If the event benchmark is filtered out or runs later, `eveSeconds` stays 0 and the counter is silently missing. `readAll` does its own timing with `steady_clock`, and on the first bad file it calls `SkipWithError` from inside the timed loop and breaks. The scratch folder is built by hand from the temp directory and the pid, and a destructor removes it unless `KEEP` is set.

The other benchmarks are moving to the shared helpers in `BenchFiles.h`. There, `bench::Baseline` describes a plain pass (reads of given files, writes of matching sizes) and `bench::contest` times the real work against it within the same benchmark. `bench::ScratchFolder` owns the temporary folder. I use the same pieces here instead of inventing a fourth way. Keeping the event-read ratio as a second counter would bring back the ordering dependence, and the event-file read becomes just another contestant. Each list is now set against one read of its own files, which is a fairer yardstick than the event reader, because the bytes differ between formats.

`readAll` stops timing anything and returns whether every file was read cleanly. A clean read still means `ReadEventFile` succeeded and `EventTimes[0]` equals `kEventsPerFile + 1`. `importList` builds a `Baseline` that reads the list's files plus an optional extra list, passes the read as the contest's work with an empty setup, and gives `kFiles * kEventsPerFile`. That count is probably an item count, but I still need to check what `contest` does with it. After the contest it calls `SkipWithError` once if any round was unclean, so the error is not raised in the middle of a timed pass. For DORU the extra list is the translation file, exposed through a small `translation()` accessor. The reader opens that file alongside the transcripts, so leaving it out of the baseline would flatter the baseline and penalise the import.

There are edge cases. Inside `readAll`, `clean && ReadEventFile(...)` short-circuits, so after the first failure the remaining files are not read and that round runs short. That is acceptable only because the whole benchmark is then skipped, and the numbers must not be trusted in that case. `importList` evaluates `readAll` before `&& clean`, so every round still reads. The `KEEP` escape hatch goes away with the hand-written destructor, and I still need to check whether `ScratchFolder` offers something equivalent. I raise `kRounds` from 5 to 7, probably because the contest's comparison is steadier with a few more rounds. Dropping `<chrono>` and `<unistd.h>` follows from no longer timing by hand or using the pid.

Nothing outside this file needs to change for it. The header comment has to describe the new comparison, since the ratio and its target of 2 go away. The translation path is still set up in the constructor as `folder_ / "trans.txt"`, and `folder_` keeps working with `/` because `ScratchFolder` is used that way in the recode benchmark.

To check it, each of the four benchmarks should run alone with a filter and still report its comparison. A corrupted or truncated generated file should mark the benchmark skipped with "a file was not read cleanly" rather than report a time. The DORU baseline should read the translation file exactly once per pass, not once per transcript. The scratch folder should be gone after the process ends.